With more than one job, a scene file past its writer threshold is handed to a writing thread even when it goes through the system's file cache. There the thread only adds a copy into its buffers and saves nothing. Long texts written through the cache should go into the file directly from where they lie, on the thread that made them. Files written directly should still get the writing thread once past the threshold. Today that hand-over can also fail to happen, because the byte count seems to restart with every window of measured writes. The bytes written must stay the same either way.

In `Flush`, a well-filled buffer starts the writing thread once `writtenBytes >= writerAfter` and `Parallel::Jobs() > 1`, whatever the way of writing. `WriteStraight` also refuses under the same condition, so that the thread can take over. Through the cache this gives nothing: the copy into the cache keeps a core busy either way, and the thread only adds the copy into its buffers. A second problem sits in `ChooseWayOfWriting`. It sets `writtenBytes = 0` together with the window counters every time it measures a rate. The threshold is then measured against the bytes of one window rather than the whole file, so a large file written directly may never reach it.

I'll add `isDirect` to the condition that starts the thread in `Flush`, and drop the threshold test from `WriteStraight`. That way, through the cache, long texts are always written straight, and `WriteStraight` declines only for an existing thread, direct writes, a closed file or a failure. I also stop resetting `writtenBytes` in `ChooseWayOfWriting` and leave the window counters as they are. An alternative would be keeping a separate total. But `writtenBytes` already means the file's size so far, and nothing in the rate measurement seems to need it cleared. I should still check its other readers. The header comments for the class, `SetWriterAfter` and `WriteStraight` need rewording to say the thread applies only to direct writes. A `HasWritingThread` accessor lets tests observe the hand-over.

The existing long-text test relied on the thread starting through the cache, so it must now force direct writes with `PLINTHEX_DIRECT_WRITES=always` and unset it afterwards. A new test pins down both sides. With two jobs and the threshold set to 40 MiB, a file gets 72 MB in 4000-byte pieces, which the test comment calls "two windows and more". Under "always" the thread must have taken over, which catches the per-window reset. Under "never" it must not have.